When a record's own Name is handed straight to a keyed collection's Add, Item, Delete or ItemExists, the lookup can rewrite that Name in place with its cleaned form (e.g. "Sale Price:"), which changes the record and re-indexes it in any collection holding it. Passing a Name should leave it untouched. Separately, web cells should answer ItemExists for themselves even when the other collection arrives as a shared pointer.

ItemExists takes a non-const QString& and runs name = CleanCellName(name) on it; the QString& overloads of Add, Item and Delete probably clean the caller's string the same way, while the const QString& overloads copy first. A record's Name is a CellName that converts to QString, so passing given->Name binds to the mutating overload and rewrites the live Name. Because collections watch Name, that also re-keys the record wherever it sits. Rather than change what QString& callers get, I'll add CellName& overloads on Add, Delete, Item and every ItemExists form (plain, raw pointer, shared_ptr template) that forward through const QString&, so a Name is only read. The test should check that Add, Item and ItemExists on given->Name leave it as "Sale Price:", that a rename of a held record still re-indexes (old key gone, "bedrooms" finds it), and that assigning one Name to another copies without cleaning either.

WebCells currently hides ItemExists with its own raw-pointer overloads that look in this, but the base shared_ptr templates call the base raw-pointer version directly, so web.ItemExists(shared, "Y") searches the empty shared collection and misses. I'll replace the hiding with a protected virtual walkTarget hook that the base ItemExists consults, and WebCells overrides to return this; alongside the new virtual, I'll make the destructor virtual too. The test should show the shared_ptr form finds "Y" and that TheCell then reports "Y".